The FTP helper's public names are inconsistent. Some follow the T-prefixed style that TSimpleFTP, TFTPTransferType and TFTPFileSystemType already use. Others do not: FtpProgress, WinInetState, ResolveNames, the resolveNames() getter and AddLocalSlash. Code that uses the FTP helper, including the uploading form and the tests, mixes both styles, which makes it harder to read and to keep in step.

The wanted outcome is one consistent vocabulary:
- TFTPProgressInfo for progress reports
- TWinInetState for connection states
- TResolveNames and ResolveNames() for name resolution
- AddBackslash for the local-separator helper

Behaviour must stay exactly the same.

Today the header declares AddLocalSlash, takes FtpProgress in QuickProgressPercent, ProgressInfo, the OnTransferProgress signal and m_progress, and exposes OnLogin as a bare std::function. In the source, the transport's progress signal is wired to an inline lambda. That lambda stores the report and emits OnTransferProgress only when the file name is non-empty. Every state check compares against WinInetState::wsConnected. None of this is wrong in behaviour. The cost is that the names clash with the T-prefixed convention the rest of these FTP units already follow.

I am renaming rather than adding aliases beside the old names. Aliases would leave two spellings in circulation, and the point is a single vocabulary. AddBackslash is an odd name for something that appends "/", so I am rewording its comment to say the local separator is "/" on this system. The body stays the same: it returns s unchanged if it already ends with "/", and otherwise appends one.

I am also moving the progress lambda into a named private StatusCallback with the same logic, and giving OnLogin a TLoginEvent alias. Both changes give the pieces names in the same style.

The renames ripple outward. The source file needs the new signatures and TWinInetState in every State() comparison. PutFile's initial m_progress becomes a TFTPProgressInfo with zero bytes done, the local size and the bare file name.

The uploading form's progress and state connections need updating. I am also giving its transport member and progress handler named forms there (FTPMain, UpdateQuickProgress). The declarations of WinInetState, FtpProgress and ResolveNames live with TWinInetControl and FtpTransport. Those files probably need the matching renames, and I still need to check them, including whether winInetStateText keeps its name.

The tests should keep pinning down that nothing changed apart from the names. The path-routine table should check AddBackslash with the same expected strings. QuickProgressPercent should still return 0 when there is no size and round as before, including the large 3<<32 of 6<<32 case giving 50. The state texts for out-of-range values such as 6 and -1 should still read "Unknown state! Contact support ...". The defaults test should check ResolveNames() returning TResolveNames::rnLocal and State() returning TWinInetState::wsNone.